v9 and IPFIX datagrams are currently checked and decoded against the sender's live template store when a writer reaches them. They should instead be read by the templates the receive loop found for them on arrival. A later template change or withdrawal must not alter how an already-queued datagram is read.

Today the receive loop calls LearnTemplates, which fills a caller-owned ExportHeader and counts records. Later, the parser's JudgeExport and DecodeExportFlows look the templates up again by datagram.origin. Meanwhile the loop may have learned newer templates or withdrawals from the same exporter. I want LearnFromExport to record, per data set, the shared_ptr template it found, held in a plan that travels with the job. CheckExport and DecodeExport will read that plan instead of the store. The header moves into the plan. The ring keeps a plan that AddJob swaps into the job. LearnTemplates clears the plan for datagrams that are not v9/IPFIX, or whose version is not taken. A missing plan makes JudgeExport reject the datagram.

This scenario test drives LearnTemplates and RouteDatagram directly, so it needs a local ExportPlan handed to both. RouteDatagram gets nullptr for the decoded header and the plan last. The plan must outlive the routed job, so I should check whether RouteDatagram copies or swaps it. The test should still pin down exact output lines and rows per scenario.